The Send File Properties dialog is an empty window. It has only a title and no controls, so the user cannot set the delay between the lines of a file being sent. It needs a field for that delay, and the main window must be able to fill the field, read it back and place the dialog.

Today TfSendFilePopUp is defined entirely inline in the header. Its constructor only sets the object name "fSendFilePopUp" and the window title. There is nothing in it to edit. The main window is gaining a file pump that asks it for a per-line delay through SendFileLineDelayMs, backed by a sendFileLineDelayMs member, so the popup needs a line edit holding that value in milliseconds.

I'm moving the constructor out of line so the layout and widgets can live in a source file. The header then needs only a forward declaration of QLineEdit. I'm exposing the edit through a plain DelayEdit accessor instead of adding a validated getter and setter. The main window does the filling and reading, unlike TfDefineButton, which offers SetButton, GetCaption and GetLines for that. That keeps parsing and range rules in one place, although bClickSendFilePopup still needs a look to confirm it handles non-numeric or empty text. A test should check that the dialog keeps its object name and title, that DelayEdit is non-null after construction, and that the entered delay reaches the value the pump reads.